The test suites assert the same behaviour in more than one place. One example is the performance page's destination lists being renamed when the insertion effect type changes, which is also checked where the type change itself is tested. Each behaviour should be pinned down by exactly one test, and any duplicated check should leave a pointer to the test that owns it. That way a behaviour change means editing one test, not several.

PerformancePageTest's destination-list test ends by switching the insertion block's EffectType to 7 ("Pitch Change"). It then calls FillDestinationLists and checks three things: the renamed entries ("I:FB Level", "I:(InsEF  2)"), a count of 48, and that Pfm_Ctrl_Dest[7] keeps index 47 while sets[2].Destination stays 17 with nothing sent. Going by its name, EffectPageTest's type-change test probably covers this same rename-and-keep behaviour from the effect page, where the change actually happens. I need to confirm it asserts the renamed items and the kept destinations before I drop this block.

If it does, I'll remove the block and leave a comment saying where the check lives. The test keeps its own subject, which is that lists follow the insertion type and keep each set's destination, with "Volume" as the last check. I'm doing the same in the voice and edit-command tests. Shared operator-row addressing moves to SliderMessagesTest, and cross-kind paste goes to OperatorKindsTest, each with a pointer comment.